The cookies store should treat anything other than a plain regular file at the expected place as damaged, and leave it alone. A named pipe at the store's path, a store that is a symbolic link, or a Cookies folder that is itself a link should not be followed or opened for reading or writing. Reading should then report no cookies and flag the store as damaged. Synchronizing should fail with an error message and leave whatever sits beyond the link unchanged, so user data outside the expected location can never be read or rewritten.

CookieStorage already has coverage for a missing store, which reads as empty, and for a damaged store, which stays byte-for-byte untouched. Those cases assume the path names a regular file, or nothing at all. What the storage does with a FIFO, with a link at the store path, or with a link in place of the Cookies folder still needs a careful look. If it follows the link, a link to a valid cookies file elsewhere would be parsed and then rewritten in full by synchronize(). A pipe could block on open. I want all three cases to count as damaged. That reuses the existing policy: no cookies, damaged() true, synchronize() returns false with a non-empty error, and nothing is written.

The checks probably belong where CookieStorage resolves and opens the path through the files abstraction it gets from home.files(). That means looking at the final component and each parent folder without following links, and refusing anything that is not a regular file. Checking only the final component would miss the folder-link case, so the parent folders need the same treatment. The FixtureHome helpers makeFolder and makeLink are used to set up these layouts. If they don't exist yet, they need adding.

The test is table-driven with SCOPED_TRACE. For each case it writes a valid cookies file into a QTemporaryDir that lies outside the fixture home, then builds the special layout, with each link leading to that file. The pipe is created with mkfifo and checked with an ASSERT. The test pins down four things: reading yields no cookies, damaged() is set, synchronize() fails with a non-empty error, and the outside file keeps exactly its original bytes. That last point proves nothing was written through the link.